The expected-layout model for standard-mode receipts places each text item as one box, whatever its width. On the printer, a character that does not fit in the paper width moves to the start of the next line. Long lines, such as the rotated GBK text on narrow paper, therefore get expected positions that are wrong. The model should wrap the way the printer does.

Right now StandardLayout::item takes one total width in dots. It pushes a single box from the converted x out to x plus that width, and it never checks against the paper. The cause of the problem is that the layout does not know the paper width, and it does not know where each character ends. So I give the constructor the paper width. I also have item take the advance of each character, because wrapping only happens at character boundaries and a single total width cannot tell me where a line breaks. The layout tracks a running x_. When a character would pass the paper width and x_ is not zero, it emits the run built so far, ends the line with the current spacing, and starts again at zero. I keep the x_ > 0 test so that a character wider than the paper does not end an empty line. endLine must reset x_ too.

The test helper then has to produce per-character advances instead of a total. textWidth can stay as the sum of those advances. Turned text advances by the glyph height, so the advance helper needs a turned option. The tests should pin down that an overflowing item splits into boxes on successive lines, and that each new box starts at x zero.